When the user closes everything while editing a tune and answers Yes to "save the edit?", the edit is accepted blindly. If the editor refuses the text, the program still goes on closing and the edit is lost. The controller also cannot store an edited or new tune into a file, and it cannot clear the editor and score once the shown tune is gone. Editing tunes from the program needs all three: closing must stop when the text is refused, edits and new tunes must land in the file, and the display must empty when nothing is shown.

Today QueryCloseAll calls host_.ValidEdit() on mrYes and carries on as if the edit were stored. ValidEdit returns nothing, so a refused text can't stop the close. I'm changing the host interface so ValidEdit returns bool, false when the text is refused and the edit goes on. QueryCloseAll then returns kCtrlRefused in that case, so the program keeps running with the edit intact. The host implementation of ValidEdit has to change with it. That implementation is probably the editor screen.

For storing, I add StoreEdit(file, mode, lines). It refuses when the file isn't open or no line is a tune start by IsTuneStart, which is why I include AbcFileFormat.h. With kEditNewTune it remembers FilterList.AllCount(), appends through AddTunes, and makes the record with sequence before + 1 current. That assumes FindBySeq numbers appended tunes from the previous count, and I should check that. Otherwise it needs a CurrentRec and a successful ReplaceCurrent. ReplaceCurrent is expected to move the tune to the end while keeping marks, sets and sessions. After either path, the view row is set only if the current record is in the filtered list (RowOf >= 0), then TunesChanged is emitted. The mode constants come from EditEcr.h. I'm keeping this in the controller rather than the editor so that file mutation and signals stay in one place.

ShowNoTune parses empty lines and emits TuneShown with a null record. It does nothing in edit mode, so the edited text isn't wiped. Tests should pin down these cases: an edited tune lands at the end under its new title with its mark and set entry kept, a textless edit is refused, and a refused Yes during close-all keeps the program open.